The test ReleasedExchangeFinishesOnAnotherThread is flaky. Its handler hands the exchange to a worker thread and stores that thread in a shared variable. The worker can send its reply before the handler has finished assigning the variable. The test body then joins or reassigns a thread object that is in an undefined state. A failing assertion also leaves a joinable std::thread behind, which terminates the process. The test should run deterministically and never hide the real failure. It also relies on a fixed sleep, which should go.

The handler in this test calls releaseHTTPThread, starts a std::thread that replies "later" and then calls returnHTTPThread, and assigns that thread to a local `worker`. The test body sends a request, reads the response, and joins `worker`. The worker currently sleeps 50 ms before replying. That sleep is the only thing that makes it likely the assignment happens first. Nothing actually orders the two. The client can see the response while the server thread is still inside the handler, and joining `worker` then races with the move-assignment. On the second request, assigning to a still-joinable thread would call std::terminate. Also, if an EXPECT or readResponse fails early, `worker` is destroyed while joinable and the whole binary dies.

I don't want to keep a longer sleep, because that only narrows the window. I'll add an atomic counter `handed` that the handler increments after it stores the thread. The test then waits with waitUntil until the counter equals the request index before joining. That gives a real happens-before between the store and the join. With that ordering in place the worker's usleep becomes pointless, so I'll remove it. It is better if the reply can race ahead, because then the test covers that case directly.

Wrapping the thread in a small struct whose destructor joins if joinable means an ASSERT failure or early return leaves a normal test failure instead of an abort. The two copy-pasted request rounds become a loop over i = 1..2 that sends "GET /a". Each round checks the body is "later" and confirms the same connection can be released and returned twice.